Posting to a user's feed is refused with a 403 "(#200)" error unless the token carries publish_actions. Older applications ask instead for status_update or publish_stream, so their status updates fail. Feed posts under those permissions should succeed. Photo uploads should still require publish_actions.

Right now answerFeedPost authorizes the caller as a user and then checks only hasPermission(caller, "publish_actions"). Anything else gets the 403 reply with code 200. That fits newer applications. An application of the older generation, though, has a session that requests status_update (together with read permissions such as read_friendlists), so its feed posts are always refused. A feed post is a status update, so publish_stream and status_update should be enough here.

I'll widen only the feed-post check to accept any of the three permissions, and leave the shared permission logic alone. The photo upload path has to keep requiring publish_actions. The tests should pin down three cases: a status_update token can post to a friend's feed and gets 200, the same token uploading to me/photos still gets 403/200, and a token with read permissions only is still refused a feed post with 403/200.